The XML round-trip test's table of files has grown awkward. Every entry must spell out trailing empty braces for fields it does not use, so simple entries are cluttered. One field, the list of case-insensitive keys, applies only to a globals file, yet the generic round-trip test reopens the copy as a globals file to check it. I want the table to state only what each entry needs. I also want the round-trip test limited to its real job: the re-export is byte-identical, the expected forms appear, and the expected texts occur the given number of times.

Today `RoundTrip` is a plain aggregate with six members: name, type, an optional `fill` function, the expected `forms`, the expected text `counts`, and `keysWithoutCase`. Because the last four have no defaults, every entry in `kRoundTrips` writes them out. Four of the five demo files end in `nullptr, {}, {}, {}`, and the awkward ones end in stray `{}` pairs. At the end of `ReExportIsByteIdentical`, a non-empty `keysWithoutCase` makes the test open the copy as a `CkxVarnoxFT_GLOBALS` through `OpenNative` on `Scratch(csTag + "-copy.orb")`. It then looks up each key with `D2MapCmd::Find` in `m_Parameters.m_Container` and unloads.

That tail is the part that does not belong. The test is parameterised over several file types, but this branch hard-codes one concrete class. It only works because the one entry that fills the field, `AwkwardGlobals`, happens to be a globals file. If someone gives an IOSETUP entry such keys, the test would reopen the copy as the wrong type. The case-insensitive hashing of keys is a property of the globals parameters container, not of XML round-tripping. The round trip already covers it indirectly: `<Parameters case="insensitive">` and the `hexkey` entry are among the expected forms, and a byte-identical re-export means the copy held the same keys. So I am dropping the field, its loop, and the clause in the section comment that promises the check. Whether the lookup deserves its own focused test next to the globals tests needs a look. If the behaviour has no other coverage, I should add a dedicated test there rather than keep it here.

For the clutter, I am giving `fill` a default of `nullptr` and `forms` and `counts` empty default initialisers. The struct stays an aggregate, so brace initialisation still works, and entries can stop after the last member they set. Omitted members would be value-initialised anyway, but some compilers warn about missing field initialisers. The explicit defaults probably keep that quiet and make the intent plain. I considered a constructor or helper factories per entry kind. They would add more code than they save, and they lose the readable, positional table. Designated initialisers would need a newer language standard than I want to assume.

The edge cases are in the ordering. Because the initialisers are positional, an entry that wants `counts` must still write `forms` before it. The `races` entry does both. Now that the `counts` brace closes the entry, the trailing comment about 8 + 4 lanes has to sit after the closing brace. `AwkwardGlobals` and `AwkwardIoSetup` simply end after their `forms`. `PrintTo` only prints `csName` and needs nothing.

Nothing else in the test body changes. It still exports, re-exports, compares bytes, then checks each form with `HasSubstr` and each count with `Occurrences`. The early return for empty keys goes away with the block it guarded. I should search the rest of the project for any other reference to `keysWithoutCase` or other construction of `RoundTrip` before building.

As for the test itself, every existing instantiation should still pass with identical expectations. The demo files other than `races` should yield no form or count checks. The `races` entry should still demand exactly 2 `<LaneResults>` and 12 `<Laps>`. The two awkward files should still be filled through their lambdas and show their escaped and hex forms. If I add a separate globals test, it should open the round-tripped copy and find `CAF\xC9`, `a&b<"'>` and the tab, newline and carriage-return key through the container's find. Ideally it should also look each one up under different case, which is the property the removed check was really after.